The codec speed benchmark builds its own 1,000,000-stitch synthetic design inside its source file. We now want a second benchmark that measures design analysis: the metrics walk and the details record, timed over that same large design. It should run on exactly the same input so the numbers from the two benchmarks can be compared, and we don't want two copies of the generator drifting apart. The codec benchmark's output and its measured design must stay as they are. A few overlong printf lines in it could also be wrapped while we're there.

Today the codec benchmark defines kStitches, kStitchesPerColor and a synthetic_design() function in its own anonymous namespace. The function builds a satin-like zigzag over roughly a 20 cm field. It emits a TRIM followed by a JUMP every 500 stitches after the first, and a COLOR_CHANGE every kStitchesPerColor stitches. It creates one thread per colour block and finishes with pattern.end(). kRepeats and best_seconds stay local, and main uses kStitches to turn timings into million-stitches-per-second rates.

The new analysis benchmark needs the same design and the same kStitches constant for its rate arithmetic. If I copy the generator into it, the two benchmarks can silently start measuring different inputs. So I'm moving synthetic_design() and both stitch constants into a shared header, bench/synthetic_design.h, and including it from both benchmarks. I'm leaving kRepeats and best_seconds in each file. The analysis benchmark repeats 5 times and this one repeats 3, so sharing that helper would only force a parameter on both callers for little gain. The generator body has to move over unchanged: the same constants, the same sin/cos path, and the same trim, jump and colour-change cadence. Otherwise this benchmark's output changes.

Moving the code creates a few things I need to check. The header must bring in what the generator uses: cmath for sin and cos, string for to_string, cstdint, and the Pattern and command definitions. This file also includes string for its own use. The names currently sit in an anonymous namespace. In the header they need to be inline, or stay internal per translation unit, so that both benchmarks can include them without ODR trouble. main here refers to kStitches unqualified, and so does the new benchmark, so the header has to expose it at a scope both can reach. The build rules for both benchmark targets probably need the bench directory on the include path, and that still needs a look.

While editing main I'm also wrapping the long printf calls and the read_seconds assignment to the line width. The format strings, arguments and control flow stay the same. Nothing functional changes, so the test is a comparison. Before and after the move, the benchmark should report the same byte sizes per codec and the same "records read back" counts for a fixed build. The analysis benchmark should compile against the shared header and report over kStitches stitches.